The thread heap warm-up in the buffer pool code aligns its block to 2 MiB huge pages and calls madvise with a hand-copied version of the logic the large-allocation code already has. It also keeps its own copy of the huge page size, and it skips the rule of leaving the address sanitizer's mappings alone. Both places should share one huge-page advice routine so they behave the same and cannot drift apart.

Today AdviseHugePages and kHugePage sit in an anonymous namespace in the large-allocation source, so only that file can use them. PrepareThreadHeap mallocs 16 MiB and redoes the rounding itself. It rounds the start up and the end down to kHugePage and calls madvise only when end is past start. Unlike AdviseHugePages, it has no __SANITIZE_ADDRESS__ guard, so under the sanitizer it still advises memory in the sanitizer allocator's mappings. I want to move kHugePage and the AdviseHugePages declaration into the LargeAllocations header, with the comment there about the sanitizer case. Then I drop the anonymous namespace and let the buffer pool include the header. Copying the guard into the buffer pool instead would still leave two versions to keep in sync.

PrepareThreadHeap currently returns early when malloc fails. Once it calls AdviseHugePages, that routine may be handed null, so I need to check that a null pointer with 16 MiB gives an empty range and no madvise call, or keep the null check. The buffer pool's local kHugePage must go, or it will clash with the one from the header. A test should pin down the rounding: a block shorter than one whole aligned huge page gets no advice, and an aligned block is advised exactly to its last whole page.